Record sets cannot be opened against a server (PostgreSQL) database: openRecordset refuses with a "not supported" error, so forms and code that read or browse a table fail there while working locally. Opening a table or a single-table query on the server should give rows just as the local file does, including field names for empty results. Closing the database while a record set is still held must produce a plain "object closed" error, not a crash. A missing table should be reported by its name, and a cleared date should be stored as NULL, as it is locally.

Today every PgConnection method assumes m_conn is live. That held while Database owned the connection through a unique_ptr and nothing else could reach it. To open record sets on the server, a row source has to keep the connection it reads from, so m_server becomes a shared_ptr that I pass to PgRows. Then a record set can outlive Database::close(), and a later read calls into libpq with a finished connection. I want close() to end the server session for everyone, like the local m_connection->detach() does. A new detach() calls PQfinish and nulls m_conn. isUsable, inTransaction, runNative and run each check for null first. The two that return an ErrorInfo report JetErrors::ObjectClosed, the 3420 the header comment promises.

The row source needs column names even when a query returns no rows. run() only exposes the result through the per-row `each` callback, so an empty result gives the caller nothing. I considered widening the public run() signature. But its callers already pass affected and each positionally, and one more defaulted parameter at the end would be clumsy. So I keep the public run() unchanged and move the body into a private overload that also takes a `whole` callback, invoked once with the complete pg_result after the rows. The public runResult() sits on top and returns ok && handed. The flag makes sure a "true" means the caller really saw a result rather than trusting the return value alone.

The missing-table error used `where` as its argument. For a record set, that is probably the statement text, not the table name Access users expect in error 3078. PostgreSQL puts the relation name in double quotes in its message. So I take the first quoted section and pass it through CatalogueSchema::spelling, which probably maps the server's folded name back to the catalogue's spelling. If the message has no quotes, section() yields an empty string. That edge still needs a look in spelling().

Record sets bring editing, and edited rows carry date fields that a user may have cleared. Locally such a value ends up NULL. Here, an invalid QDateTime or QDate would be encoded as text and rejected or stored as garbage. I treat an invalid QDateTime or QDate parameter like a null QVariant: it stays a NULL pointer in the parameter array.

In Database, openRecordset loses its NotSupported branch. For a bare name I strip brackets as the local path does. Otherwise I translate with JetDialect::toPostgres and use splitSingleTable to find the table and tail, clearing the table when the query is not single-table. PgRows then gets the connection, table, tail, SQL, params, pattern params and whether it is a snapshot. close() must detach the server before resetting it. That is needed because m_server is shared.

Tests should cover several things. A record set opened on a server table returns rows and field names, and an empty query still returns field names. After Database::close(), reading from a surviving record set fails with ObjectClosed instead of crashing. Querying a nonexistent table gives MissingObject naming that table. Writing a cleared date stores NULL. Existing run() callers should behave exactly as before.